MENUEX resources are treated as unknown user-defined resources today. Their items are copied as plain data lines, so their texts are never offered for translation. MENUEX should be read as a menu so item and popup texts can be translated. Resource names containing characters such as "-" or "/" should also be kept whole.

In readResourceHeader, the keyword MENUEX has no token of its own. It arrives as an identifier, and Tok::isName sends it to readUserResource. Its MENUITEM lines then become data lines with their texts recorded as data, not as translatable menu texts. I want to catch an identifier equal to MENUEX, ignoring case, before that name check. I'll classify it as K::Menu and set a menuEx flag in the parse state so readPopup and readMenuItem know the operands differ: an optional id, then type, state and help id, any of which may be empty. The plain MENU/MENUITEM path has to clear that flag. The item readers will need an extended-operand reader that takes the id only when one is present and then copies the rest of the line as it stands.

A second, separate gap is names. A resource name such as "a-b" is cut at the first non-identifier character. So for a statement with no resource type yet, I'll let the scanner copy the rest of the name word and stretch the span to cover it. Tests should show that a MENUEX header is kind 8 and its items kind 4, with the string "(none)" and empty operands like ", , MFS_GRAYED" kept as written.